The wizard's messages can't be translated. Refusals, notices, warnings about the templates changing, and the problems found with library, move and folder names are all built by gluing English fragments to file and platform names. Some pass in a noun like "library" that gets spliced into a shared sentence. A translator can't reorder that or make it agree grammatically. I want every sentence the wizard shows or returns to be whole and translatable, with names filled in as placeholders. Text the user supplied, such as file names and licence text, must appear exactly as given and never be translated.

Today every user-facing message in the wizard is a plain std::string. tell() takes one. The refused lists passed to enterLibraries, enterMoves, enterFiles and enterEach hold strings. readTemplatesAgain() reports failure as a string. extensionProblem() and nameProblem() return optional strings, and refusal() wraps a string into a critical Message. In the implementation the text is put together with `+`. For example, the templates-changed notice is "The templates of " + row->name + " changed since…" in three variants. That structure can't reach a translation catalogue, because the sentence doesn't exist as one unit anywhere.

I'll move these signatures to UserText, the same way the import and cp1252 code are moving. Each sentence becomes one VELTRANE_TR entry, and names go in through %1 and .arg(). In readTemplatesAgain the three variants become TextSource values, with the platform name filled in once at the end. Strings that come from outside, such as the licence text decoded from the code page, get wrapped with UserText::verbatim so they pass through untouched.

nameProblem needs more than a type swap. It currently takes `const std::string &what`, a noun that gets spliced into a shared sentence, plus a NameUse. Switching `what` to UserText would still leave a fragment that a translator can't inflect or move. So I'll replace it with a small private enum, NamedEntry, covering Library, FileToMove and DeviceFolder, the entries whose names must be able to stand in a Windows path. That lets nameProblem choose a complete sentence for each kind. The NameUse argument probably follows from which entry it is, so I'll drop it. I still need to check every call site to confirm no entry was passed with two different uses.

Callers elsewhere also have to build UserText now. That includes the window and command line code that fill `refused`, and whatever reads readTemplatesAgain's error, and those need a look. Message and MessageSink::ask must already accept UserText, since tell and refusal hand it straight on. For tests, I want the English output to stay the same as before for the templates-changed variants and the name problems, with the platform or file name in the right spot. File names and licence text must come through verbatim. A name that itself contains something like "%1" or "%2" deserves a test too, so that substituting one argument doesn't disturb the next.